Each page's slider list hard-codes its own upper limit (255, or 256 for the centres), and the command-line tool keeps a separate table of the same field limits. The two copies can silently drift apart. Slider ranges should come from the same field limits the command line uses, so the UI and CLI always agree.

Today every entry in kSliders, both here on the Nature page and on the Life page, carries a literal maximum next to the field pointer. Every entry on these two pages uses 255. Meanwhile the CLI code builds its own vector of SettingsField entries with the same bounds. The centres there are 0 to 256 and the other speed, nature and life words are 0 to 255. The page tests keep a third copy in SliderRow::maximum. Nothing ties these copies together. I want one source of truth: a shared settings table, lifted out of the CLI file, that the pages and tests can both read.

The maximum goes out of SliderBinding entirely, and the page code that sets the trackbar range looks it up in the shared table by field. I could keep the literal and only assert that it matches the table, but that still leaves the duplicate to maintain. The centres' 256 is the edge case worth guarding. The Movement page's bindings probably need the same edit, along with the struct definition and the range setup. The keyboard test should check that pressing End lands on the table's maximum for each field, rather than on a number copied into the row.